The port box always lists COM1 through COM4, even on machines that have no /dev/ttyS0-3 and where no --port maps them. They look exactly like real, usable ports, so users pick one and only find out it's missing when the open fails. Keep those four entries listed, since a device may still appear or be named with --port. Mark each absent one in its text (for example "COM1 (not present)") so users can tell at a glance which ports actually exist.

Right now PortBox::Refresh takes the PortChoice list from platform::RefreshPortChoices and uses each choice's label as the item text. For COM1-COM4 the label is just the bare name when nothing maps them, so an absent port looks the same as one that is there. PortChoice now has a `present` flag, false when the slot isn't mapped and has no serial record, so the widget only has to render it. I'll add a small file-local helper that builds the entry text: the label alone when present, otherwise the label, a space, and the translated PortNotPresent text trimmed. Trimming matters because the language strings may carry a leading space or a line end. Dropping absent ports from the list would be wrong, because a device can be plugged in later and the numbering COM1-COM4 should stay stable.

The helper has to be used in two places: building the items and the "same" check that skips a rebuild. If the check still compared raw labels, a port that disappears would never change its text, and every refresh would see a mismatch against the decorated items and rebuild needlessly. The test should check that with no ttyS lines all four entries read "COM1 (not present)" and so on. Then it adds /dev/ttyS1 to the records and checks that COM2 loses the marker on the next timer refresh while COM3 keeps it. The widget needs the TextIds and LangText headers included.